The request layer that sends commands to panel units is hard to read and easy to misuse. Callers build requests from bare byte lists with hex command values copied into each module. They wait a bare number of tries, and they get back plain integers whose meaning (0, 4, 6) lives only in comments. A wrong command byte or a mixed-up status compiles without complaint. I want commands, how long to wait for an answer, and results to be named, typed values that the compiler checks. I also want a way to send a one-way request to a specific unit, not only to the selected one.

Right now `SendTo` takes one payload span where the first byte is the command and the rest are its arguments. It rejects an empty payload and anything over its local `kMaxPayload` of 255. It writes the unit's request address, then a length byte, then copies the payload byte by byte before calling `SendPacket` with a raw pointer. Every entry point (`ExchangeWith`, `Exchange`, `SendRequest`, `ExchangeExpecting`) returns an `int` status. `ExpectCode` maps a code match to `kStatusOk` or `kStatusWrongCode`. The callers define their own command constants such as `kCommandIdentify = 0xC0`, and tries counts such as `kTries10k`, so the protocol is spread across modules as magic numbers.

The root problem is that nothing in the signatures says which byte is the command, and the status is just an integer. I will split the command out of the payload into its own `Command` parameter and pass only the arguments as a span or initializer list. I will return `Status` instead of `int`, and I will take a `Patience` value in place of the `uint32_t tries`. I could instead keep the single payload and ask callers to put `Byte(command)` first. That keeps the old shape, but it still lets a caller forget the command or send an empty request. Making the command a separate argument means every request has one by construction, so the old empty-payload rejection no longer applies and zero arguments become a normal case.

The bound has to shift as well. The length byte still counts command plus arguments, so the arguments may number at most `kMaxPayload - 1`, and over that I return `Status::WriteFailed`. `kMaxPayload` will no longer be defined locally. I expect it to come from the framing header, and I need to check that it is still 255 there. The request buffer must hold the address, the length, the command and up to 254 arguments. That is the same total as before, but `kMaxRequestSize` deserves a look. I'll use `std::copy` into position 3 rather than the index loop, and I'll pass the arrays to `SendPacket` and `ReceivePacket` directly rather than their `.data()` pointers.

To stop repeating the span-from-initializer-list construction, I'll add a small local helper. The initializer-list overload of `Exchange` will call the span overload of `ExchangeWith` directly. For the one-way case I'll add a variant of `SendRequest` that takes an explicit unit address, and make `SendRequest` forward to it with `g_currentUnitAddress`, mirroring how `Exchange` relates to `ExchangeWith`.

Other work follows from this. The header declarations and their comments move from "0, 4, 6" to the named statuses. The framing functions need the signatures I am now calling: `SendPacket` taking the request array, `ReceivePacket` taking the answer and a `Patience`, and `AnswerCode` taking the buffer. The unit-command and file-command modules drop their local command bytes and tries constants in favour of shared `Command` values, answer codes, and patience values from the protocol headers. Every comparison against `kStatusOk` in those modules becomes `Status::Ok`.

Tests should fix the wire layout: the address byte from `RequestAddress` at index 0, and a length of arguments plus one at index 1. The command byte belongs at index 2 and the arguments right after it. A command with no arguments should send with length 1. Exactly 254 arguments should be accepted and 255 rejected with `WriteFailed`. A failed send should come back from `ExchangeWith` without any receive being attempted. `ExpectCode` should yield `WrongCode` on a mismatch. The explicit-address send must use the address it is given, not the selected unit.